Two test files each define their own identical copy of the helper that quotes a generated text and escapes its newlines, carriage returns and tabs for failure messages. The copies can drift apart. There should be one shared definition that both test files use.

This test file defines a local `shown(const std::string&)` in its anonymous namespace. It quotes the text and writes `\n`, `\r` and `\t` as escapes. The engine comparison test has a byte-for-byte copy. Both files already pull `RandomText` from `test_support`, so the shared test-support header is the natural home. I'll move the helper there as an inline function in `tarvo::test_support` and replace each local copy with a `using test_support::shown;` beside the existing `using` for `RandomText`.

In the shared version the parameter becomes `std::string_view`. That lets callers pass views as well as strings without copying. Since this file works with `std::string_view` pieces, that probably makes it easier to use. The output must stay the same: a single quote, the escaped characters, a closing quote. Every other character passes through unchanged. The escaping runs only when a test fails, so the existing fuzz tests cover the change. They should still build and pass with no new test.